Saving a record and its towns must not leave the town list and the data file out of step. Records refer to towns by their place in the town file, so every save has to keep those places and write both files together. The reader test list must match.

Right now allReaders() lists the readers that the tests run against a scratch folder and an AssessmentState. One of them is "rec_exists", which calls recordExists(s.data_file, s.aq_record). The record save is moving to saveRecordAndTowns. That locks both files, throws every refusal it can know in advance before either file is written, and then writes the town file and the record's line of the data file. With that in place, the separate existence check on the record probably stops being a read path the program uses, or goes away altogether. I still need to look at every remaining caller of recordExists before I drop it. If the function goes, the "rec_exists" entry has to leave this list, or the test no longer builds. If the function stays, the entry would only exercise a path the screens no longer take.

The other entries stay as they are: show_record, show_record 3, get_param, get_data, save and the rest. The reader tests should still show that each of these fails cleanly under a read stop. Separate tests should pin down the new save. writeTownFile now keeps unnamed entries up to the last one in use, so each entry keeps its place. A refused lock or replace must leave both files untouched.